The start-up, open and copy commands and the wizard's save each need to read or write the current sheet slot from a path using the shared sensors. A refused read must show the sheet-error box, while a missing start-up sheet is skipped with no box. This should work the same from every caller.

Today the header offers only a reader, a writer and a disk write that work on a SheetRecord handed in by the caller. Each command would have to find slot Feuille_Courante in Table_Feuilles itself, check it, fetch Capteurs_Partages, call Lit_Fichier_Feuille and decide on the error box. I would rather put that in two slot-level functions. One is Lecture_Fichier_Feuille, which takes an owner HWND and a variant and can optionally hand back the LectureFeuille result. The other is Ecriture_Fichier_Feuille. This way the refusal-versus-silent rule lives in one place.

A null path, an index outside 0 to NB_FEUILLES - 1, or an empty slot returns false and shows no box. A box appears only when the read is neither acceptee nor silencieuse. Because the header needs HWND, it has to include windows.h. The test writes a sheet and reads it back with no box. It then changes the sensor's serial number and expects one box titled "Erreur Feuille de calcul", whose text starts with MESSAGE_FEUILLE_CONFIGURATION and contains the path. Last, it expects a missing start-up file to add no box.